Our tests keep hand-writing try/catch blocks to check that a call throws a particular error, then inspect its number, message or SQL state. Each copy is verbose and slightly different. I'd like one shared way to express "this must throw, then check the error", used consistently across the test suites.

In the XPath test, each bad expression (an unclosed predicate, count(), an unknown function, the namespace axis, an empty string) runs inside a try block. It calls ADD_FAILURE when nothing is thrown and checks in the catch that the VbError message mentions "XPath". The same pattern is repeated across the suite. There are at least two separate ExpectVbError helpers, and their arguments come in opposite orders. The connection tests have DbError versions that use FAIL(). A shared support header, support/expect_error.h, removes that drift.

Here the helper I need returns the caught error, probably as something optional, not a bare pass/fail, because the caller still inspects what(). I'll write it as an if on ThrownBy<VbError>, so the message check runs only when an error was actually caught. The helper itself should report the missing throw, much as ADD_FAILURE does today. SCOPED_TRACE stays, so each failure still names the expression that caused it.